The game-record SGF composer source no longer matches the project's formatter output. The one-line `prop` helper and the wrapped `SO` source line are laid out the way the formatter rejects. This makes format checks fail and gives noisy diffs. Bring the file back in line with no change in behaviour.

Right now `prop` is a one-line function body: it joins the name, a bracket, the escaped value and a closing bracket. The `SO` push in `composeGameRecordLines` breaks its concatenation after the hyphen that follows the page number, with a hanging indent. The formatter probably wants short function bodies on their own lines. It also wants a call that overflows to wrap after the opening parenthesis of `push_back`, so that the whole `prop(...)` argument sits on one continuation line. Other files are being reformatted the same way, for example the `eGameTime->setText` call, aligned brace initialisers, enum entries one per line, and indented access specifiers. So this is one formatter pass, not a hand-chosen style.

I change only whitespace and line breaks. The concatenation order stays the same: trimmed source, ", p. ", page, "-", diagram. The `prop` escaping is untouched, so the output text is identical. A test should pin down the composed lines, especially `SO` and an escaped value through `prop`, byte for byte, plus a clean formatter check.